Every CSocketRead on the server side first waits for the socket to become readable and only then receives. That is two system calls per message, and per-message overhead is exactly what separates the receiver from a bare server doing the same work by hand. A read with a time-out should cost a single receive call. The documented results must stay the same on POSIX and Winsock: a time-out is NEVTAR_ERR_TIMEOUT with the same text, a peer close is count 0, and a timeout of 0 or less still waits without limit. Any change in how signals interrupt a read must be documented.

Today CSocketRead calls NevtarWaitReadable, which is poll() with the time-out converted by NevtarPollMillis. If poll times out, the read fails with NEVTAR_ERR_TIMEOUT and ETIMEDOUT. If poll fails, the errno is reported. Otherwise one recv follows. So every message pays for a poll and a recv. For a ping-pong or a record-per-message receiver this adds up, and the benchmark server exists to compare exactly that cost against a hand-written loop.

The obvious way to fold the wait into the receive is SO_RCVTIMEO. With a receive time-out on a blocking socket, recv returns EAGAIN or EWOULDBLOCK when it runs out, and that maps cleanly back to the existing time-out failure with the same "keine Daten in %ld s" text. Calling setsockopt on every read would only trade poll for another system call, though. So I remember the time-out last set per socket and set it again only when a read asks for a different one. The bookkeeping goes in a small shared module (read_timeouts.h) so the Winsock side can use it too. I normalise the caller's value through NevtarReadSeconds, which probably folds 0 and negative values into "no limit", and compare that against the remembered value.

"No limit" needs care. Leaving SO_RCVTIMEO at zero would mean blocking forever. But on Linux, a socket with any receive time-out returns EINTR from a waiting recv even when the signal handler uses SA_RESTART, while a socket with none restarts. Limited and unlimited reads would then behave differently under signals. So I set a day as the slice. When it runs out with no limit asked, I poll without a time-out and receive again. That loop also covers a socket that does not block. The net change, that SA_RESTART no longer keeps a read waiting, goes into the header's signal paragraph, and the note that callers should read blocking sockets from CSocketServerOpen and close them through CSocketClose goes into CSocketRead's comment.

The remembered values are keyed by descriptor number, and numbers get reused. CSocketClose forgets the entry before closing. The caller may also close a descriptor directly, after which accept hands out the same number. So CSocketServerOpen forgets whatever was remembered for the number it is about to return. If setsockopt fails, I forget the entry as well, so the socket's real state is never assumed, and I report the errno under "CSocketRead: SO_RCVTIMEO". Any other recv error is reported as before. A received count of zero is still the orderly close.

The Winsock file needs the same shape. Its receive time-out is in milliseconds in a DWORD, so large second counts must be clamped. SO_RCVTIMEO only ends a recv on overlapped sockets, so the listener has to be created with WSA_FLAG_OVERLAPPED, which accepted sockets take over. Windows leaves a connection's state undefined after a time-out, and the header should say to close it. The benchmark server gains record-writing modes so the receiver can be measured against a fair baseline.

Tests should pin down several things. A read with a time-out and no data fails with NEVTAR_ERR_TIMEOUT after roughly that many seconds. Changing the time-out between reads on one socket takes effect, both shorter and longer. A read with 0 waits past any slice and still returns the data. A peer close gives count 0. A descriptor closed behind the library's back and reused by accept does not inherit the old time-out. A signal with SA_RESTART ends a waiting read as a system failure. A trace of a steady read loop should show one recv per message and no poll.